The game class still carries a layer of temporary "seam" members: one-line steps that belong to the panel, dialogue, menu, diary and minigame code but are declared on the game and reached through it. The flow code (starting a game, going to the main menu, a location becoming ready, running a minigame) calls these wrappers instead of the areas that own the work. The game's header stays large and every area stays tied to it. The flow should talk to the panel, the window holders and the dialogue directly, with the same behaviour at start, menu and location load.

Today the game's flow functions go through members that only forward elsewhere. OnLocationReady calls ShowPanelForLocation. ToMainMenu calls CloseMinigameForMenu, FinishPanelFadesWithin, DeliverPanelFliers, HidePanelForMenu, StopDialogueForMenu and ShowMainMenu. StartGame calls the member AskDifficulty and ResetPanelInventory. ContinueStart asks IsMainMenuOpen and then HideMainMenu. RunMinigame and the "-minigame" command-line path call ShowPanelHolder. The header describes these as seams whose first bodies live in cGameSeams.cpp, to be moved into the owners' files over time. That move is what I am doing now, and the game class should lose the declarations.

For panel work the owner already has a home: PanelSteps takes the panel pointer and is used elsewhere in the game (ShowAfterMovie, Close). So OnLocationReady shows mPanelHolder if there is one and then calls PanelSteps::PlayShow(mPanel). ToMainMenu calls FinishFadesWithin(mPanel, nullptr), DeliverFliers, HideForMenu and StopDialogue(mDialogManager), and shows mMainMenuHolder when present. StartGame resets the inventory through PanelSteps::ResetInventory. ContinueStart takes the main menu's window from its holder and hides it only if it is open. The minigame paths show mPanelHolder directly. I considered giving menus a step namespace like PanelSteps, but the holders already offer Show and GetWindow, and a wrapper around them would just be a new seam.

The minigame close in ToMainMenu goes away. No minigame class exists yet and no creators are registered during construction, so probably nothing can be shown at that point. Other call sites drop their minigame seams too: Shutdown simply clears mShownMinigame, and the location host reports an empty minigame type.

The difficulty question is the one step with real logic, so it becomes a free helper in this file rather than a member. It sets an on-created hook on the game's difficulty holder and then shows it. Once the window is built, that hook sets its on-closed callback to continue the start. There are three edge cases. First, the window can also be destroyed with the game, and that must not start anything, so the callback returns early under IsWindowTeardown. It also re-reads cGame::Instance rather than capturing the game, because it can outlive the object it was made for. Second, the holder may still have a loader pending, in which case the start waits for the window. Third, if there is no window and no pending loader, the window could not be built, and the game must continue as if the player had closed it. Otherwise the start would hang forever.

Other files need the same treatment: the location host should call PanelSteps and cGameMenuWindow::Current instead of the game's forwarders. The movie update should drop its diary hide and show steps. The game's script functions should move out of the class into a separate flow-scripts table, registered alongside the panel, location and search sets. Once nothing calls the seam members, their declarations and their bodies can go. I still need to check that no remaining caller uses them.

Tests should cover these cases. With a negative difficulty, StartGame shows the difficulty window, and closing it starts the game exactly once. Deleting the window during teardown must not start the game. A holder that cannot build its window continues the start at once, while a pending loader does not. ToMainMenu ends with the main menu shown and the dialogue stopped. ContinueStart hides an open main menu and leaves a closed one alone. A location becoming ready shows the panel, and the on_location_loaded event still fires.